The test server that takes connections and never replies can only keep clients waiting or cut them off. Tests also need to make many waiting clients get a reply at the same moment, to exercise concurrent completion, while the connections stay open.

Today SilentServer takes connections, records them in connections_ under lock_, lets a test wait until a given count has arrived, and otherwise only offers closeAll(), which ends every client with an error. Nothing lets a test send bytes back, so a test has no way to make many pending clients receive a successful reply together. I want a method that writes one reply to every connection taken so far and leaves the connections open, so closeAll() and the destructor still do the cleanup.

I copy the connection list under the lock and then write without holding it, so new accepts are not blocked. Writing in a loop on one thread would answer clients one after another. Giving each connection its own thread lets the replies go out as nearly at once as possible. Each writer loops until the whole reply is sent, retries on EINTR, and stops when send fails or returns zero. It passes MSG_NOSIGNAL so that a peer that has already gone away does not raise SIGPIPE. The call joins every thread, so it returns only after every reply has been written or refused. The header comment needs to say that the server may now answer. A test should check that every waiting client gets the full reply and that later connections are not touched.